Searching books by copy barcode or call number gets slow when the typed piece is common, for example a prefix that thousands of copies share. The current search gathers every matching copy before the first titles appear. For a common piece, the list should fill its first screen at once. For a rare piece, it should still be found quickly through the index. In both cases the titles found must stay exactly those a plain LIKE finds.

Right now BuildBookFindSQL asks ContainsCondition for a condition on Copies_tab and always wraps it in "BookID IN (SELECT BookID FROM Copies_tab WHERE …)". When the piece is common, that subquery has to gather every matching copy before any title can be shown. The find-index code already knows when the index is the wrong tool: a common piece, or one no index holds. But the caller never learns that, because ContainsCondition hands back only the text. So I'll use ContainsMatch, which returns the condition together with an `indexed` flag, and I'll give it the qualifier vm_c so the condition names the aliased Copies_tab. If the index finds the rows, I keep the IN-subquery. If it doesn't, I emit a correlated EXISTS on vm_c.BookID = Books_view.BookID. Then each title, read in the list's order, only checks its own copies, and the first screen comes without scanning every copy. Fields of Books_tab keep the plain ContainsCondition path.

The titles found must be the same either way, because the LIKE always decides and the index only narrows. A test should load thousands of copies sharing one piece, enough to pass the common-piece threshold. It should run ANALYZE on PostgreSQL so the statistics are realistic. It should check for both BookBarCode and BookCode that the SQL uses EXISTS and that its BookIDs equal those of a plain LIKE. The correlated form probably relies on the outer query being Books_view; that needs a look.